GRIB edition-1 parameters from a centre's own code tables 2 get no proper name or variable number today. For example, ECMWF's table 128 parameter 156 only warns "has no variable number". Such parameters should be looked up by centre and table version in a lookup table, the same way edition-2 parameters are. Ensemble members described by local definitions in section 1 should also be told apart.

Today the header declares GRIB_decode_PDB as reading octets 1 to 55 of a PDS held in memory. The edition-1 parameter naming falls back to "Surface ECMWF parameter 156" with no variable when a centre's local parameter is not renumbered in code. I want a file-backed table for edition 1, beside grib2_var.lup. Its name, grib1_var.lup, belongs in this header as GRIB1_VAR_FILE, found through the file_path resource, so the fuzz target can write the table under that name. The ensemble decoding should move to a general reader of local definitions, which reads further into section 1. The decode contract therefore changes: octets up to 64 must be present when the PDS's stated length is longer than 55.

Callers that build a PDS in memory, such as the fuzz target, must respect that larger buffer. Tests should check that ECMWF parameter 156 becomes variable 7, "Surface Geopotential height (gpm)". The fuzzer should check that units and info stay terminated for any centre, table version and parameter.